When a Genesis EV program gives a part size that does not fit a single-precision number, the bad value flows into the drawing and the program variables built from it. Such a size should instead be reported as a warning on the line it came from, and 0 should be used in its place, so the job still finishes with a usable drawing.

In HeaderLine, the part length, width and thickness are parsed with NumericValue and then cast to float to fill the letters used later. A value can be finite as a double yet overflow to infinity as a float, or be NaN already. That non-finite size then feeds XForMirror and every mirrored coordinate, and the writer gets geometry it cannot draw. I check each of the three sizes as the float it becomes. If it is not finite, I warn with "part size out of range; 0 is used" and set it to 0, before l, h and s are taken. Putting the fix at the header, rather than guarding every use, keeps one bad header from giving a warning per feature.

The hole and route output code now reports through the job, so both translators have to call ctx_.job.AtLine with the file and line number when TranslateLine starts. Then those reports name the right line. A test should feed a header size such as 1e40 and check for one warning on that line, with a partLength of 0. It should also check that a normal size is left unchanged.